The dry delay line's ring buffer channels start wherever the heap places them. Block writes and wide loads into the ring can therefore straddle cache lines, which makes the processing cost vary from run to run. Each ring channel should begin on a cache line, so the cost is steady and as low as it can be.

Today DryDelayLine::prepare calls ring.setSize, so each channel's start depends on the allocator. If a channel begins mid-line, a block written at an aligned ring position still splits across lines, and every wide store can touch two lines. The audio buffer gives no control over alignment. So I'll allocate a separate owning buffer, ringStorage, that is lineFloats floats longer per channel. For each channel I find the first cache-line boundary in it and collect those pointers in ringChannels. Then I point ring at them with setDataToReferTo, using preparedLength samples. The extra lineFloats of space always covers the offset, because the skip is less than one line, including the case where the channel already starts on a line and the offset is zero. Before prepare, ring stays at its own 1 x 1 allocation.

The reallocation check in prepare still compares ring's channel count and sample count. It keeps working because ring reports preparedLength and the channel count it refers to. ringStorage must live as long as ring does, so it is a member. Aligning the ring does not help when the host's block is misaligned. So the benchmark should place its input at a controlled offset, either on a line or one float past one, and compare both cases against a copy made with the same placement.